When a chain comes to rest under a layer that holds still, the solver keeps running every sub-step of every frame. Each of those sub-steps hands back the state it was given, so the work buys nothing. With many chains sitting idle in a scene, that cost adds up. A chain at rest under a still root should cost next to nothing until something changes, such as the root, the gravity, the wind or the rest shape. The output must stay bit-for-bit what it is today, every frame, in 2D and in 3D.

Today StepFrame runs F sub-steps per frame no matter what. Each sub-step reads its arguments (p, o, target, a, b) plus a few params: gravity, wind, inverseMass, dims. It also reads holdWeight, farEndHeld, the placed rest shape in work (restPlace, placedSegment, referenceLength) and the state. Apart from turbulence, which depends on time, a sub-step is a pure function of those inputs. So if one sub-step got certain inputs and gave back exactly the state it was given, the same inputs again give the same state, and I can skip that sub-step. That only holds when the root is still: stepLength and theta are zero, there is no restretch, and turbulence is not above zero. Otherwise the arguments change from one sub-step to the next anyway.

I mean to record the inputs in a new settled member on the solver and compare them bit for bit with memcmp, not with ==. Values that compare equal but differ in bits, -0 against +0, could in principle steer the maths differently, and a NaN compared with == would never match. Bitwise comparison stays exact in both cases. A tolerance or an energy threshold would also be cheaper to write, but either one would change the output, and the golden hashes must not move. Prepare clears the record, because new constants can change the result. Init sizes the vectors so the copies don't allocate. The record only counts once a sub-step has actually returned its state unchanged, so a plain "valid" flag with a fresh snapshot taken before each still sub-step should do. The comment at the top of the header should say that settled exists only to skip sub-steps.

Edge cases: a parameter edit that does not go through Prepare, for example a direct write to params.gravity. Since gravity is one of the compared inputs, such a write must show up as a mismatch. The hold flags and angles are part of the state and must be compared as well.

The test puts a skipping solver next to a reference solver whose settled.valid is cleared before each frame. With p.subSteps set to 1 and the record cleared each frame, the reference can never skip. The two run from a throw into a long hold, then a move, then a gravity change written directly to params under a held root. Position, previous and the hold flags have to match bit for bit every frame, the skip has to happen at least once, and the chain has to swing visibly afterwards. I also add golden cases for still air, since the existing Stiff dynamics has turbulence and so never takes the new path.